When two neighbouring classes are joined by a straight connector that has a decoration at only one end, the boxes are placed as if nothing sits between them. The arrow or diamond then overlaps the other box. The same happens to a connector name placed between the boxes. Neighbouring classes need enough room for whatever decorations the connector actually has.

Today `box_room_need` asks the segment layouter whether any straight connector between neighbours has decorations at both ends. If one does, the line gets two decoration lengths plus `LINE_SPACING`. If none does, it gets nothing. `count_facing` ignores segments that lack a terminal at either end, so a lone aggregation diamond or dependency arrow between adjacent cells gets no extra gap at all, even though one decoration alone is longer than the margins. I want the layouter to report the largest number of decorations, 0, 1 or 2, that a neighbour connector has on that line. The room then scales to that count times `DECORATION_LENGTH` plus `LINE_SPACING`. That keeps the present behaviour when both ends are decorated and adds room for a single decoration. Because each line gives half of the gap, using the count rather than a fixed two lets each side take its share of what is actually there. The routine that computes label needs should also place the name of a neighbour connector among the start labels.

The test should mix diamond-and-arrow and named arrow neighbours. It should assert that no decoration reaches a box other than its own, and that labels don't overlap.